The price reader summarises each stock's days only into quarters. A manager-following backtest, which now runs beside the other tables, also needs each stock's price on every day of the index. Those daily prices are missing, so the backtest has nothing to compute returns from. The reader must keep one price per stock per index day, whether it reads the file in one pass by day or in parallel parts. Each stock's summary must say where its run of daily prices lives. Reading must stay cheap in time and memory, because the price file is large.

Today readPricePart builds a PriceSummer over the part's sums and feeds it rows. readPriceParts then moves the first part's summaries and quarters into the market, appends each later part's quarters, and shifts the quarterBegin and quarterEnd of each later part's summaries by an offset. The summer is being taught to push each stock's prices onto the index's days, into a dailyReturnPrices vector in PriceSums, and to record dailyBegin in the summary. So this file has to deal with that new array in two places: while a part is read, and when the parts are merged.

For the merge, I could concatenate the parts' arrays and shift dailyBegin the way quarterBegin is shifted. That copies what may be hundreds of megabytes, and once already while the vector grows by doubling. Instead I keep a vector of arrays on the market, one per part, move each part's array in untouched, and set summary.dailyPart = k for the stocks of parts after the first. The first part's summaries keep the default part, which is probably 0, so that default is worth checking. The single-pass reader must follow the same shape, with one array pushed as part 0. market.dailyReturnPrices is cleared first so a reread does not pile up arrays.

To avoid growth copies, I reserve before reading: the part's byte span divided by 16, a lower bound on a row's length. This gives at least one slot per row. An open-ended part (end < 0) takes the file size from QFileInfo, and the span is clamped at zero. Reserving does not commit pages that are never written. A test should read with several parts and in one pass and check that each stock's daily prices resolve through dailyPart and dailyBegin to the same values both ways. That includes a stock whose rows land in a later part.